Saving a tariff can leave the database transaction open when something fails partway, for example when the chosen row cannot be found or the post is rejected. A failed save should undo its work and leave the connection clean for the next operation.

Right now acFNomTarifiSaveExecute opens a transaction with BeginTrans only if none is open, then opens the query, picks the row with ChooseRow, sets the fields and posts. It commits only if the connection is still in a transaction. If anything throws between those points, nothing rolls back and the transaction stays open on the connection. There is also a second problem. The final commit checks only InTransaction, so when the save runs inside a caller's transaction it commits that outer transaction too.

I will use the scoped TTransaction from the connection code, with write set to true. It begins a write transaction only when none is open, rolls back in its destructor unless Commit ran, and Commit touches only a transaction it began itself. The tariff form then matches the currency, service, room and hotel forms. The integer checks on Edit3 and Edit4 still run before the transaction starts, so a bad entry there opens nothing.

A test should check three things. A save that fails in ChooseRow or Post leaves the connection with no open transaction. A good save commits. When the save runs inside an open outer transaction, that transaction is still open afterwards.